DOS error codes are passed around the platform layer as bare 16-bit integers. In some places they are literal numbers like 3 or 15, in others they are differently named constants for the same value. Nothing checks that a value is actually a DOS error, so mixing up codes or comparing against the wrong thing goes unnoticed. Errors should carry one consistent, self-describing type across path resolution, directory search, process start and related calls.

Right now ResolvePath reports failure through a uint16_t out-parameter. It writes 0 on entry, then 3 for an empty path or one containing a NUL, and 15 when the drive prefix is unmapped, FullPath fails, or the resolved drive isn't mapped. Its callers then compare against names like kDosInvalidDrive and kDosPathNotFound. Elsewhere the process code uses kStart* constants for the same numbers, and DosErrorFromWindows returns raw literals. I want a single scoped enum, DosError, so the compiler tracks these values and the meaning sits at each return. A set of typed constants would still convert silently to integers, so I prefer the enum.

The numeric values must not change, because the Windows mapping relies on codes below 89 being the DOS numbers themselves and casts them straight through. The out-parameter still starts at kNone so callers can inspect it. Every signature that forwards these codes has to move over together: DirectorySearch::First and Next, ChangeDirectory, Replacement::Begin, ChildProcess::Start, StartCode, MakeExecutableForOwner. Any caller comparing against 0 needs a look too. Tests should confirm that an empty path gives kPathNotFound, an unmapped drive gives kInvalidDrive, and each enumerator keeps its old number.